The host's command line and stop handling have loose ends. The project folder has to come first, and a second project, a repeated single-value option such as --rounds, --command or --snapshot, --live together with --offline, and two answers to one question are all taken silently, one value quietly replacing another. Ctrl+C does not cut short a wait for loop rounds or live values. A screen session that a signal ended does not exit as a stopped run. Arguments should be accepted in any order, contradictions refused with a message, and every wait and session should honour a stop.

Today ReadHostRunOptions expects the project folder first and then the switches and options. Options that hold a single value simply overwrite it on a second occurrence, so a typo or a leftover in a script replaces the first value without any warning. ParseHostAnswers can collect two answers to the same question, and only one of them would ever be used, so the run later fails with "one that answered none". I want to catch all of this while reading the arguments. Each ValueOption gets a flag marking it as single-valued (--rounds, --command and --snapshot), while --without, --click and --answer stay repeatable. The --answer reader checks the answer it has just added against the earlier ones and rejects a second answer with the same "what". A second project folder and --live together with --offline are refused in the same way. The header comment has to list these failures and say that arguments may come in any order.

On the stop side, waits currently sleep for their whole length, so WaitForLiveValues now also checks StopRequestSignal on each step. The loop's waits should probably do the same in short slices. GuiSession used to own the StopSignalScope itself. Signal handling now lives in the session, which also lets a second signal end the program at once. GuiSession only reports StoppedBy, so the session can exit with 128 plus the signal number after closing the project. Tests should pin the refusal messages, the any-order parsing, and the exit code for a stopped wait.